Looking up a record by a two-label key is slower than it should be, and this lookup runs often. Two-dimensional lookups should be faster. They must still return exactly the same positions as now, including for negative labels and for keys that repeat.

When the binary search in boundWithWidth has narrowed the range, it finishes with a linear scan that calls before(low) for each slot. That comparator probably goes label by label up to dim, which costs a lot per probe when there are only two labels. For kDim == 2 I pack each key into one uint64_t instead: the first label goes in the high word and the second in the low word. Each label's sign bit is XORed so that signed order becomes unsigned order. Each probe is then a single comparison. Guarding the packing with if constexpr keeps the generic path for the other widths exactly as it is. The boundary condition must match the existing one. An upper bound stops at probe > target and a lower bound stops at probe >= target. I cast low to size_t before multiplying by stride to avoid int overflow.

The other per-lookup costs are dealt with alongside this. checkLabel finds the length and both quote kinds in one pass. tvbFindRecord no longer zeroes all the normalised views. A test should compare lower and upper bounds from this path against the generic path. It should cover negative labels, INT_MIN and INT_MAX, keys that tie on the first label, runs of equal keys, and empty ranges.